When the compare player starts, it installs its own failure hook so the terminal gets restored if the program fails. Doing so silently discards whatever hook was installed before, so that earlier failure handling never runs during a compare session. The terminal should still be restored first, and then any previously installed failure hook should run as it would have without the compare player.

In compare_on_terminal, after entering the screen, I call tarnvik_core::set_failure_hook(compare_failure_hook) and throw away its result. compare_failure_hook only calls terminal::restore_on_failure() and ignores the description. Whatever hook was in place before is lost for the rest of the process. set_failure_hook probably hands back the prior hook, since I want to rely on that, but I still need to confirm it in the core code. The fix is to keep that value and have compare_failure_hook call it with the description once the terminal has been restored. Restoring first matters, because a chained hook that prints its report should land on a sane terminal, not in raw mode on the alternate screen.

The hook is a plain function pointer, so it cannot capture the previous one. I am storing it in a file-level std::atomic, because failure hooks can fire from any thread. If compare_on_terminal runs a second time, set_failure_hook returns compare_failure_hook itself. Storing that would make the hook call itself forever, so I only store the returned value when it differs. A null previous hook must simply be skipped. A test should pin down three things: a pre-set hook receives the description after a failure during compare; the terminal is restored before that hook runs; and running the compare loop twice does not recurse.